When an editor sends one badly framed message (a wrong Content-Length, a header block without a usable length, or a body that is not JSON), the language server's reader loses its place. It goes on reading from the middle of the stream and can report a string of faults, or misread the good messages that follow. One bad message should cost exactly one fault, and every message after it should be read as sent. Also, whether a body had stray non-UTF-8 bytes should reach the server without being written into the message, where any client could set it too.

Today `Transport::read` fills a caller's `json&` and returns a `Read`. When `content_length` rejects a header block it returns `Read::Malformed` and leaves `start_` wherever the header parsing stopped. When the body fails to parse it returns `Malformed` with `start_` just past the declared length. In both cases the next read begins at an arbitrary byte. If the length was too short, the rest of the body is read as a header block. If it was too long, the body took in the next message's header, and that message is lost. Stray bytes are marked by writing `"__carried"` into the message, and the server later reads that key back. A client could send that key itself, and it also mixes transport state into protocol data.

I'll fix resynchronisation inside the transport. A free function `find_header_start` scans for "Content-Length" or "Content-Type" in any case, followed by optional spaces or tabs and a ':'. I can't require a line start, because a body isn't ended by a line break and the next header may follow it on the same line. After a header-level fault I set a `resync_` flag. The next `read` then calls `skip_to_header` before parsing. It searches from `start_`. If nothing is found, it keeps only the last `HeaderNameTail` bytes (64) of the unread data and reads more, so a header name cut in two by a read is still found.

The body case needs more care. If the JSON doesn't parse, I search for a header inside the body, from one byte past its start so the read always moves forward. If a header turns up before `start_`, the length was too long: I rewind `start_` to it so that message is read intact. Otherwise the length was too short or the body was just bad, and I set `resync_`. Rewinding only works if the body bytes are still in the buffer. At present `fill()` erases everything before `start_` once it passes half the buffer, and that could drop the header and body while `take_body` is reading. So I'll add `mark_`, the start of the message being read. `fill()` erases only up to `mark_` and shifts `start_` down by the same amount. `read` sets `mark_` to `start_` on entry, and `skip_body` resets both, since an oversized body is dropped anyway.

Rather than inventing a second error path, `read` will return an `Incoming` struct with a status, the JSON and a `stray_bytes` flag set when the carried-bytes reparse succeeds. The server's run loop switches on `in.status` and passes `in.stray_bytes` into `handle`. `handle` stores it in a member instead of looking for `"__carried"` and injecting it into params. Whatever reads that key downstream still needs a look, so it uses the member. The header needs `<string_view>` for the new function.

For edge cases: TooLarge keeps its current behaviour and sets no resync flag, because `skip_body` already consumed the declared length. If the input ends during `skip_to_header`, `read` returns a default `Incoming`, whose status is `End`. A run of whitespace between a name and its colon that is longer than the kept tail could still be missed across a read boundary. I accept that.

Tests should pin these cases down. A too-long Content-Length followed by a valid message should give one Malformed, then that message. A too-short length should also give exactly one Malformed, then the next message. An invalid length header should give one Malformed, then the following message. Header names in mixed case and with spaces before the colon should be found, and so should a header split across a `ReadChunk` boundary. A message that carries a `"__carried"` key itself must not be treated as having stray bytes, while a body with real stray bytes still sets the flag.